When a deletion carries no change tag, the look-up that decides whether the cloud copy can be deleted also treats a cloud record as the deleted one if it matches this installation's own earlier upload of that name. That second route should no longer count. A tombstone's identity is meant to be the only thing that ties it to a cloud document. Deletions already wait for a full download, and that download gives the tombstone its tag and identity. Keeping the extra path duplicates that work and makes the decision depend on the local upload record.

Right now `cloud_copy` gets the look-up answer for a name, the tombstone, and the `sync_state::Uploaded` record. When the tombstone has no tag, it decides the record is the deleted document in one of two ways. The first is `store::is_deleted_document` matching the tombstone's identity. The second is `own_uploads::is_own_upload`, which compares the name and a digest of the record's "Documents" data text with what this installation uploaded. Whichever one hits, the untagged deletion takes the record's change tag through `learnt_tag`, and `look_up` writes that tag with `store::set_tombstone_tag`.

The own-upload path is redundant. Deletions only run after the whole download has come in. If this installation uploaded a document and it was deleted afterwards, that download already carried the upload back and set the tombstone's tag and identity. So by the time `cloud_copy` sees the tombstone, identity matching alone is enough. Keeping the digest comparison means hashing the data text on every look-up of an untagged tombstone, and it lets the upload record affect which cloud copy a deletion claims. I'd rather the identity be the single link. I could keep the upload check as a fallback for untagged tombstones, but that leaves two sources of truth that could disagree, so I'm dropping it. The comment above the function should say why it's safe to drop.

What stays the same: NOT_FOUND still gives `absent` for untagged and `deletable` for tagged. A tagged tombstone whose tag differs from the record's is still `deletable`. A non-"Documents" record, or data that isn't a JSON object, still gives `another_document`. A matching copy with an empty change tag is still `unknown`. `look_up` itself still gets `uploaded` among its parameters. Whether it needs that for anything else, and whether the caller should stop passing it, I still need to check, along with any other callers of `is_own_upload`.

Tests should cover these cases. An untagged tombstone whose identity matches the record learns the record's tag and comes out `deletable`. An untagged tombstone whose identity doesn't match, but whose record would have matched this installation's own upload, now comes out `another_document` and learns no tag. The NOT_FOUND and tag-mismatch outcomes stay as they were.